When a user interrupts a run, the host cannot tell whether anything has reached the server yet. If the program is stuck connecting to a server that never answers, there is nothing to commit and it should be able to quit immediately. Once statements are going out, or a pre-run backup file is being written, quitting that abruptly would do harm. The host needs a way to tell which of these situations it is in, from any thread.

Right now RunControl tracks inFrame_, frameWasOpened_ and the interruption flags. None of that tells another thread how far a run has got. The host's interrupt handler runs apart from the worker, so it needs a value it can read without races. I'm adding a three-valued stage in an atomic. It starts at NoRun, is set in frameOpened, and goes back to NoRun in frameClosed. In beforeExecute it moves to Sending before anything else happens, so even a dry-run generator restart that gets intercepted counts as sending.

At frameOpened I set Sending straight away when backupFolder_ is set and dryRun_ is false. A backup written before the run leaves a half-written file if the process is killed, so it has to count as sending. Otherwise the stage is NothingSent. The header needs the enum, the accessor and the member. The tests should check the stage at each of these points, including the dry-run case where a backup folder is set.